The exported settings (the C header, and the JSON and CSV byte rows) work out the Load All writes and the ID code on their own, apart from the code that actually sends them to the chip. Load All and Write ID follow their own logic. The two can drift, and then a header handed to firmware no longer matches what Load All sends. I want a single description of what Load All sends, including the ID code. The header's write table, its byte-page arrays, its count and its ID code bytes should all come from that description, so the export always agrees with the chip.

Today `CHeaderText` takes its table from `LoadAllWrites(s)`, where a write with a non-null `page` is a byte string. It takes the ID code from a separate `IdCodeBytes(s)`. Load All does its own work: it walks `LoadAllOrder`, stages byte pages itself, and calls `DoWriteId`. That routine reads the ID boxes through `AHex` and chooses the ID frames from the IDL option. So the same settings are interpreted in three places, and nothing ties them together.

The fix is to build one list of writes from the settings. Each write carries its register, address, value, bytes and a kind. Load All sends from this list, and the exporters read from it. I could leave `LoadAllWrites` and `IdCodeBytes` in place and add tests asserting they match Load All. That keeps the duplication and only detects drift. I would rather drive the exporters from the same plan that `DoLoadAll` and `SendIdCode` consume.

In the header, byte arrays come from entries of the byte kind, named by their register. The `rfreg_load_all` table takes the byte, word and page-select kinds. The ID entries have their own array below it, so the table skips them. Because the plan now holds entries the table skips, `RFREG_LOAD_ALL_COUNT` can no longer be `plan.size()`. It has to count the rows actually emitted. The ID code is derived from the same plan vector rather than recomputed from the snapshot.

`ByteRows`, which feeds the JSON and CSV exports, changes the same way. It keeps skipping byte pages whose boxes list is empty, because it needs box names. The header does not make that check.

A test should pin several things. The header's table rows should match the plan's word, page-select and byte entries, in plan order. The count define should equal the number of rows. `rfreg_id_code` should hold the bytes that the ID write sends for the same settings, checked across the IDL options. Ideally a fake protocol records what Load All sends, and those frames are compared with the header.